Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in odd places. This makes diffs noisy and review harder. The goal is to bring the run/save code and its neighbours into line with the formatter's style. Behaviour must not change in any way.

The save/run part of TRainForm has lines the formatter would lay out differently. The section banner comment is too long, so the formatter splits it after "Save / Run" and moves the dashes to a line of their own. The SaveFileName call in AskInputFileName puts its argument list in a column after the assignment. The `file` condition in SaveRun breaks after an `&&`. The static progress-line table in RunModel packs several entries on each line. I am reformatting to what the formatter produces rather than hand-tuning: the call and the condition get broken after the `=`, and the table goes to one entry per line. I accept the split banner comment even though it looks clumsy, so that later formatter runs stay clean. Hand-placed lines would drift again the next time someone runs the tool.

The sibling form file, a plotting helper and the save/run tests need the same treatment. In the tests the long expected-progress strings are split into adjacent literals. I have to make sure each concatenation still yields exactly the same text, including the "\n " before "Filing results ..". The null entries and string contents of the lines table must stay byte-identical. The existing tests already pin down the progress-box text at each pause, the pause list, and the saved-output message. Those passing unchanged is what shows this is purely cosmetic, so no new test is needed.